On exit, ProgramExit waits for a live call to end, and it decides this by comparing the phone's status text against a fixed set of call words. The status line now keeps showing the call's text even when the registration changes, and it is meant to become a view only. Exit should instead wait on whether the phone actually holds a live call, not on what the status line says.

Right now waitForCallEnd uses a local helper, showsCall, that compares m_phone.status() with status::Incoming, Answering, InProgress and Connected. It does this once before waiting and again on every pass of the processEvents loop. That ties the exit logic to display strings. Phone is being split into Registration, CallControl, Dialler and StatusLine, and a call state can now be read as a value. So the right question to ask is m_phone.inCall(). I'll drop the helper, the anonymous namespace and the phone/CallStatus.h include.

CallLinkOpener already has the same fix, and it compares callState() against CallState::None. I could copy that here, but inCall() says what this code means more plainly. I still need to check that inCall() covers ringing, being answered, on its way and connected, so that it matches the four strings used before. The deadline, the 20 ms tick and the early return stay as they are. The header comment should describe a live call, not status words. A test should show that exit waits while a call is live and stops waiting when the call ends or when boundMs runs out.